The settings code keeps its own private virtual-key constants for Enter, Escape, Up, Down and Delete. The viewer's new command table needs key codes too, so these codes should come from one shared platform place. That way the dialogs and the key bindings cannot drift apart.

Right now the settings header defines VkReturn, VkEscape, VkUp, VkDown and VkDelete as inline constexpr uint16_t values in namespace settings. TSettingsForm::SpinEditKeyDown and KeyDown use them, TAboutForm::KeyDown uses them, and so do the dialog tests. The command table being built for the viewer binds keys such as vk::F7, vk::F4, vk::Add and vk::Tab. Putting a second copy of key codes there would be pointless duplication. I'd rather move every code into the platform layer, in platform/keys.h under platform::vk. I'll delete the settings copies outright instead of leaving aliases, so only one spelling survives.

The settings header then includes platform/keys.h, and every user has to switch to platform::vk::Return, Escape, Up, Down and Delete. That covers the settings form, the about form, and the tests, including the scripted runner that used settings::VkEscape. The literal 0x20 for Space in the about test can stay as it is. The values must not change, so the existing tests should still pass with only their key names switched. Up and Down step the spin edits, Delete is swallowed, Enter and Esc close the dialogs, and Up on the form does not close it.